OLA's recorder can write several universes into one show file, but the recording player refuses such a file. Loading stops with a "universe N, but the recording is of universe M" error, so those takes cannot be played back at all. When a file holds more than one universe, the player should say which universes it holds, let the user pick one, and then play that one. Its name should show which universe is playing. The speed button should also speak the current speed, not just "Playing speed". When the player is not showing a recording, the whole player should hide, not just some of its controls.

Right now `RecordingPlayer::open` calls `loadShow`, and the parser sets the recording's shape from the first frame. The first frame of any other universe then fails the load. A multi-universe file from OLA's recorder therefore ends in a message box saying the recording could not be opened. The user never learns that the file is fine and only holds more than they expected. The fix has two halves. The parser has to accept every universe, keep the frames of just one, and report which universes it found. The player has to turn that list into a question.

On the parser side I let `parse`/`loadShow` take an optional universe. With none given, it keeps the first universe it meets. It still tracks each universe's channel range from that universe's first picture, and it keeps a sorted list of universes. A universe that changes its channel range is still an error. The message now names the universe, so the user knows which one broke. I also need a small helper, `universeNames`, that phrases the list as "universe 1" or "universes 1 and 2". The dialog label needs it, and it sits best beside the format code.

In the player, `open` gains the optional universe. If the loaded take reports more than one universe and the caller did not choose one, I ask with a `QInputDialog` and return true without touching the current state. I return true because the file did open and nothing failed. The current take keeps playing until the user picks. The dialog is opened window-modally with `open()`, which returns at once, and deleted on close. Its `textValueSelected` maps the chosen item back to its index in the universe list and calls `open(path, universe)` again. That second call has a universe, so it cannot ask again. Cancelling simply drops the question. I map by index into a captured item list rather than parsing the number back out of the text, so the wording of the items stays free to change. When several universes exist, the name shown is "file.show (universe N)". The "Open Recording" title now appears in three places, so it becomes one constant.

The speed button's accessible name is fixed at "Playing speed" today, so a screen reader never hears whether it is 1× or fast. I build the name from the same `speedText` at construction and on every click, so the spoken name and the visible text cannot drift apart.

`setShowing` currently toggles four controls one by one. Hiding the whole widget is simpler and cannot miss a control added later. That also hides anything else inside the player, so the open button has to leave the player's layout, or it would vanish exactly when the user needs it to load a take. Where the owning window places it still needs a look.

Tests should write a two-universe file and open it. They should check that the player is not yet showing and that a dialog named `dlgRecordingUniverse` appears. Its items should be "Universe 1" and "Universe 2", and its label "two.show holds universes 1 and 2. Show:". Picking Universe 2 should then show the player. The existing speed test should also compare the accessible name, "Playing speed N×", after each click count.